The helpers that build older stores for the upgrade tests only know schema versions 1 to 3. The store has since moved on: version 4 records each board's serial form (decimal or alphanumeric) and allows a wider serial range for alphanumeric boards. The current schema is probably newer still. So no test can open a version 4 store and check that it upgrades cleanly. Tests that put boards into older stores also have to write version-specific insert statements by hand. I want version 4 stores, with boards, to be as easy to set up as the earlier ones.

Today MakeOlderStore writes the version number into k350_schema and always creates k350_boards in a single shape. That shape has die_id, chip_id, serial_number limited by BETWEEN 1 AND 9999, serial and assigned_at. Later version-dependent steps add to k350_runs, such as the run_key column with its unique index. A version 4 store looks different. Its boards carry a NOT NULL serial_form that must be 'decimal' or 'alphanumeric'. The serial_number check then depends on the form: up to 9999 for decimal and up to 1679615 otherwise. Asking for version 4 from the current helper would produce a store whose boards table does not match what version 4 really had. Any migration test built on it would be testing something the field never ran.

I can't reach the version 4 table by creating the old one and altering it afterwards. SQLite won't add a NOT NULL column without a default, and it won't change the CHECK on an existing column. So I'll branch on version 4 and above and create k350_boards fresh in its version 4 form, keeping the old statement for versions 1 to 3. The runs table and the later steps stay as they are. I'll also update the comment to say the helper covers versions 1 to 4.

Tests that need boards in an older store have the same split. A version 4 insert must name serial_form, and an older one must not. I'll add one small helper that takes the version, a die id and a number. It inserts a decimal board with chip '0xC1' and a fixed assigned_at. It adds serial_form as 'decimal' only when the version is 4 or above, and binds the values as parameters. The serial text is the number zero-padded to four digits with snprintf, which needs <cstdio>. The buffer is sized for that: numbers from 1 to 9999 fit with room to spare. Anything larger would break the decimal CHECK anyway, so the helper is only meant for valid decimal serials.

Tests built on this should open stores of each version, 1 to 4, containing boards and runs, and upgrade them. They should then check that the schema version ends up current and that existing boards survive with their serials unchanged. Boards from stores older than 4 probably come out as decimal. Whatever the newer schema adds, probably the kept run figures, should also be filled for the old runs. That last part still needs a look at the migration code.